The consistency checker that reviews a finished run's acknowledged writes against the saved project gets very slow once a run holds thousands of acknowledgements and cards. Checking card writes, replicate counts and Find and Replace counts each scales with the square of the history, so large stress runs take far too long to verify. The checker should give exactly the same verdicts and fault messages as it does now, but finish in roughly linear time. That way big runs can be checked routinely instead of being cut down or skipped.

Several parts of the checker are quadratic today. In `checkCardWrites`, every write to an `Owning_Panel` cell loops over all collected `panel-` operations to ask whether any of them `mayFollow` the write. In `checkTokens`, each `replicate` and each `replace` acknowledgement calls `countHolding`, which walks every card of the final state. Each `replace` also walks the whole ack list twice: once to see whether any `Zel_Start` write may follow it, and once to look for a later replace. With thousands of acks and cards, these loops dominate.

Every one of these inner loops asks the same question: is there some ack in a group, other than `w` itself, whose `ended` is greater than `w.begun`? That is an existence test on a maximum. It is enough to know the largest `ended` in the group, and the second largest for the case where the largest one is `w` itself. So I will keep a small tracker per group that records pointers to the two latest-ending acks as they are added. Its query takes the first one unless that is `w`, and then compares that ack's `ended` to `w.begun`. Identity is by address, the same as in `mayFollow`. This works because the acks live in the caller's const vector and do not move. On ties, an ack whose end equals the current first goes into second place, so a group with two equal maxima still answers correctly when one of them is `w`.

For the `replace` rule, the old condition is: some other replace may follow `a` and either shares `a.key` or some `Zel_Start` write may follow `a`. Splitting it by the `or`, that is the same as "a replace of the same day may follow" or "a dated drop may follow and any replace may follow". So I will need three trackers: all replaces, replaces keyed by day, and acks on `Zel_Start`. Each is filled in a single pass over the acks. I considered sorting acks by end time and binary searching, but that costs more and is harder to read than two pointers per group.

For the counts, I will build one hash per column up front, mapping each value to the number of non-copy cards holding it. Then each ack is answered by a single lookup. This means fixing the columns ahead of time: `Zel6` with no exclusions for replicate, and `Zel7` excluding the replicate copies for replace. The old code used `a.column`, so I still need to confirm that replicate acks always report `Zel6` and replace acks always report `Zel7`. If either ever carries another column, the counts would silently differ. The `Zel6` key used to exclude copies stays the same as before.

Nothing outside these functions should need to change, since the signatures and fault strings stay as they are. `replacesOfDay[a.key]` on the mutable hash creates an empty entry for an unseen key. In that case it simply answers false, and every replace key was already added in the first pass anyway.

Tests should pin down equivalence on the edge cases. A lost `Owning_Panel` write is excused by a panel op ending after it began, and not by one ending before. A group whose only late member is `w` itself is not treated as a follower. Equal end times are handled correctly. A replace is excused by a later same-day replace, or by a dated drop plus a replace of another day, but not by a dated drop alone. Replicate and replace counts should be checked with copies present. A large generated history, with thousands of acks, should also be checked to finish quickly.